Before the first ball of a game, the hall screen leaves empty the spot where the last number called will stand. During a night of sold games, players in the hall should see the takings and what each prize pays in that spot before play starts, as large as the space allows. Then the caller's reading is backed by the screen and nobody has to ask.

Today PaintHallScreen draws the last number in layout.last only when hall.last is positive. Otherwise that rectangle stays blank, then the grid, bands and banner follow. HallScreen already carries the money lines in hall.money, and other parts of the project fill it, so the fix is only in painting. I'll add an else branch: when no ball is out yet and money is not empty, paint those lines into the same rectangle. It stays free until the first ball replaces it, so no layout change is needed. I use the rectangle inset by 20 pixels on each side. For the size, I start from the box height divided by the number of lines plus one. Then I measure the joined text with QFontMetrics::boundingRect. If the widest line overflows, I scale the pixel size down in proportion, never below 1. I start from paint.line_font and don't reuse last_font, whose size suits a single number. The text is left-aligned and vertically centred, in the hall ink.

The Windows painter has its own PaintMoney with the same rule, measuring each line with GetTextExtentPoint32W, so the two screens should match. A test should check three cases. Money appears with hall.last at zero. It disappears once a ball is drawn. And a long line shrinks the font instead of overflowing the box.